Some source files are not formatted the way the project's formatter now lays them out. For example, `std::find_if` calls are wrapped for a narrower line width than the one in use. Running the formatter therefore rewrites files nobody meant to touch. The sources should match the formatter's output exactly, so that later changes stay limited to real edits.

In `UnregisterWindow` and `MoveToFront`, the `std::find_if` call over `open_windows` breaks before its lambda argument, and the continuation lines up under the opening parenthesis. That is what a formatter does with a narrower column limit. With the wider limit now configured, it gives a different result. It breaks after `auto it =`, indents the rest as a continuation, and fits the whole call, lambda included, on one line. The behaviour is identical: same search, same `closed_windows` bookkeeping, same `std::rotate`. Only whitespace and line breaks change.

I am not hand-editing this file alone. I run the formatter over the whole tree so every file converges together. That includes files with the same `find_if` lambda pattern and the `if` with an initializer in `RectControl::Impl::Place`, which is probably also laid out differently. There is no new logic to test. What matters is that the build still succeeds and that a formatting check on the tree makes no further changes.